Several test sources do not match the project's formatting style. Some lines run past the column limit, for example the long SBP frame in the profile test and the expected GBP string built from repeated characters. Other short statements are split across lines where the style keeps them on one. Include lists in some files are also out of order. Whenever anyone runs the formatter, these files produce unrelated noise, which makes real changes harder to review. The test files should be brought in line with the formatter's output, with no change to what the tests check.

The profile test has lines that do not match the formatter. The sendFrame call carrying the "SBPMüller;Anna;..." frame sits on one overlong line. The expected GBP value, built from std::string(30, 'x'), std::string(50, 'c') and std::string(50, 's'), is wrapped with continuation lines aligned under the start of the second argument rather than under the formatter's own indentation. In the mail-choice loop, the if that fills chosen[field(r, 1)] is split over two lines, while the style puts a short single-statement body on the same line as its condition.

This is purely layout, and the main risk is changing meaning by accident. Before reflowing the concatenated GBP expectation, I check that every piece stays in the same order: "GBP", the 30 x's, the separator, the second 30 x's, ";;-;10;", the 50 c's, ";;0;;0;", the 50 s's and the trailing ";". The frame literal must keep its escaped "Köln\\;Porz" exactly, so I keep the string whole and break only after the opening parenthesis. I do not split the literal itself.

I run the formatter over the neighbouring test files as well, rather than hand-editing one file, so the whole set ends up consistent. They have the same problems. Include blocks get sorted, so "ui/main/optmail.h" goes after "ui/main/options.h" and "net/services.h" moves up before the store headers. A template declaration is joined onto one line. Short if-continue and if-return bodies are collapsed. Long EXPECT and ASSERT calls are wrapped. Reordering includes is usually harmless, but I still check that none of these headers depends on another being included first. Since they are our own headers and should be self-contained, I expect this to be fine.

There is no new behaviour to test. The check is that the suites build and that every existing assertion still passes unchanged. Running the formatter a second time over these files should leave them untouched.